The first picture of the game is held back while the audio device is being found and opened, because that probing happens before anything is on screen. On slow or missing sound hardware this is a visible stall at startup. The device should open only once the first frame has been shown. A sound cued before then is dropped, not queued. If there is no device, the game should still print "dravel2: no sound device, playing without sound" exactly once, at that first frame. The layer's tests need to state and check this ordering.

Today the device comes up as soon as clips exist. The clip test loads and cues clips without ever opening a window, and it expects `DispMixAudio` to report a running device. In the no-device case it captures stderr around loading a clip, and that is where the "no sound device" line appears. So the probe sits on the path the game takes before its first `FreshWin45`, which is the delay I want to remove.

I am moving the open to the end of `FreshWin45`, after the frame is presented, with a guard that it happens only while the clips are not yet open. I considered opening the device when the window is created, since that is the other obvious hook. But that still comes before the first picture, and the point is that probing never delays it. `FreshWin45` already returns early without a renderer, so the test has to call `Open()` before its first `FreshWin45`; otherwise audio never opens. SDL's own chatter while probing is quieted, so the only line the user sees is our one-line message.

One edge case is a cue made before the first frame. The test cues clip `a` with `SetAudioPos305(a, 0)` before opening. It then expects `DispClipPlaying(a)` to be false and `DispMixAudio` to return 0 channels. After `Open()` and one `FreshWin45`, the existing steps begin with 100 silent frames. That pins down that the early cue was dropped rather than held and replayed. The other edge case is a failed open. `FreshWin45` runs every frame, so a failed open must count as tried, or the message would repeat. The test calls `FreshWin45` twice under `SDL_AUDIODRIVER=no-such-device` and requires the message exactly once. I still need to confirm that the clips' opened state behaves that way.

The probe header now lives under `platform/probe/`, so the include changes. The `Mix` helper currently folds channels and rate into one number, `DispMixAudio(...) * 100000 + rate == 122050`, which says nothing useful when it fails. I am splitting it into one check that the channel count is 1, labelled "channels", and one that the rate is 22050. The test's `out` and `rate` buffers move up to before the pre-frame check, since the pre-frame check needs them there.

In the no-device half, the stderr capture has to start after the silent clip is loaded and cover the `Open()` and two `FreshWin45` calls. That placement shows that loading no longer opens the device and that the first frame does. The final expectations stay as they are: the silent clip reports not loaded and mixing yields nothing.